Copying or moving tagged files fails on files whose names are unusual but legal. A semicolon in a name splits it in two. Leading or trailing blanks are trimmed away. Names with wildcard characters, a trailing dot, a leading dash or a line break may reach the wrong files or get mangled. Tagged files should be copied or moved under exactly their own names, with or without their paths, and no same-directory file a mangled name could point to should be touched. This matters because a move that takes the wrong file away loses data.

Today the copy/move commands pass their sources along as one string with a ";" after each name. startSingle sets m_sourceList to the path plus ";". startTagged without paths joins every tagged path the same way. buildWithPaths appends each source and each destination to a string, each followed by ";". So a file called "x;c.doc" reaches whatever reads that string as "x" and "c.doc". buildWithPaths also runs Trim over each relative path, so " lead" and "trail " become "lead" and "trail". When a name has no extension, it adds "." to both the source path and the name. The source handed on is then not the file's real name.

The root cause is that a name list is encoded in a form that real names can contain. I could escape semicolons or pick another separator, but any character I choose can appear in some file name on the host. The clean fix is to keep the names as a std::vector<std::string> from start to finish. m_sourceList becomes a list, and buildWithPaths fills two vectors, sources and dests, one entry per file. okTo declares them as vectors too. Whatever consumes them further down also has to accept lists and take each entry as one exact name. I still need to check that code, because it may split on ";" or treat "?" and "*" as a mask.

Inside buildWithPaths I stop trimming; blanks at either end belong to the name. The source I push is the unchanged entry of m_withPathsList. The trailing-dot trick is still needed for the mask, so that a name without an extension meets "*.*" with an empty one. I apply it only to what ApplyNameMask sees. If the result then ends in "." and is longer than one character, I drop that dot. A name like "dot." is the delicate case: ExtensionOf probably reports it as having no extension. The masked form would then gain a second dot and lose only one, which keeps "dot." as it was. The test should confirm this rather than me assuming it.

Edge cases to cover are a semicolon, "?" and "*", leading and trailing blanks, a trailing dot, a leading dash, and an embedded newline. Each needs a bystander that a wrong reading would hit: "x", "ab", "starfish", "lead", "trail", "dot". The point of the bystanders is that a failure shows up as a wrong file copied or removed, not just a missing one.

The test writes all these files under d/h, relogs, opens D:\h\ and tags exactly the hostile ones by host name. First it copies with Ctrl+C, mask "*.*", into E:\plain. Then it copies with paths via Alt+C, answering No to stripping common directories, into E:\paths. Last it moves with Ctrl+M into E:\moved, answering yes to one question there. Each time I read the target directory directly and compare the set of names to the hostile set, and after each copy I check every file's content byte for byte. For the path copy, E:\paths must contain only "h". After the move, d/h must hold exactly the bystanders with their content intact.

The test should also pin down that the prompter showed only the two questions, with no error message, and that every prepared answer was used. That guards against a name quietly failing and being reported instead of copied.